Frames drawn before the look is ready show the host's input raw. With a float clip, the host can receive values above 1, colour larger than alpha, or NaN. When the input texture is padded, the whole texture is stretched to the viewport and not just the picture. Inputs whose format cannot be a framebuffer show nothing. Those early frames should always show the input's picture as valid premultiplied colour.

Today `drawWhatItCan` takes the whole `FFGLTextureStruct`. When there is no `picture`, it attaches the input texture to `copyFbo_` and blits `input.Width` by `input.Height` into the host's viewport. A blit copies values as they are, so a float host framebuffer gets anything above 1, rgb over alpha, or NaN. The blit also ignores how far into the texture the picture reaches (`maxU`, `maxV`). If the framebuffer status check fails, nothing is drawn at all. The comment claims a copy needs no program, but only a program can clamp, cover exactly the picture, and read any texture format.

I'll add an `InputCopyPass` with an `inputTexture` sampler and a `maxUV` uniform. It is built once in `Init` before `defer` is set up, outside the frame budget, because every early frame depends on it. `copyFbo_` and its creation go away, and the call site passes `in.Handle`, `maxU` and `maxV`. The `picture` path stays a blit, now bound to the host draw framebuffer first. If the pass isn't ready, it returns without drawing. The shader source `input_copy_fs` still needs writing so that it outputs clamped premultiplied colour and handles NaN. The instantiation test should allow one more program build. A new test should feed an RGBA32F clip with above-1, rgb-over-alpha and NaN pixels and check that every output alpha is finite and in [0,1], and that every channel is finite and between 0 and alpha.